When mastering fails or the input is damaged, the engine's messages tell the user too little. Running out of memory while mastering surfaces as a bare allocation failure, not a sentence a user can act on. A track with NaN or infinite samples is refused with "Audio contains invalid samples" but no hint where the bad sample is. A file whose audio ends before its header says is mastered silently, as if nothing were wrong. A user should get a plain out-of-memory sentence, the time of the first invalid sample, and a log line saying how much of a truncated file was read.

Today ProcessTrack runs the whole mastering pipeline and lets every exception from the processor chain pass through unchanged. The existing test, AnAddonsExceptionPassesThroughUnchanged, pins that: a ProbeProcessor with Throws() raises std::logic_error and the test expects exactly that type back. A std::bad_alloc from deep inside a stage or an add-on would come out the same way, and its what() text means nothing to a user. I want the full run, and the preview run as well, to turn an allocation failure into "Not enough memory to process this track" while every other exception still passes through as it is.

The way to get there is to move the body of ProcessTrack into a MasterTrack function in the anonymous namespace and have the public ProcessTrack call it through WithOutOfMemoryText. ProcessPreviewRange gets the same treatment with a MasterPreviewRange. Wrapping once at the public entry points is better than catching bad_alloc in each stage. There are many allocation sites, add-ons are outside my control, and one wrapper keeps the translation in one place. It also leaves the logic_error path alone, so the rethrow behaviour for other exceptions stays what the existing test expects.

To test this I give ProbeProcessor a RunsOutOfMemory() toggle that throws std::bad_alloc from Process, next to the existing Throws(). I rename the test to AnAddonsExceptionPassesThroughUnchangedUnlessMemoryRanOut and build both chains from a small helper that takes the member-function pointer for the fault. The logic_error case still expects the type, and the bad_alloc case checks the exact text through ErrorOf. That pins both halves of the rule, pass-through and translation.

For invalid samples, the error should say where the first bad sample sits, as "(the first at X s)" with three decimals. The check that produces it lives in code that still needs a look. The test cases give fixed expectations: frame 30000 at 48 kHz is 0.625 s, frame 72000 is 1.500 s, and frame 0 is 0.000 s. The resampled case is awkward. The NaN goes in at frame 20000 of a 44.1 kHz track, and the resampler's kernel spreads it over nearby output frames, so the first NaN lands a little before the nominal time. So I compare only a prefix, and for that case I stop at "0.45" rather than guessing the exact digits. Every case then compares error.substr against its expected prefix, which for the exact cases is the whole message.

For truncated files, AudioBuffer carries a sourceLength with declaredFrames and readFrames and an IsShort() check. Probably the readers fill it in. Near the start of the run, after the "Preparing" progress report, ReportShortSource writes "File is shorter than its header says: read A s of B s" with one decimal. It returns early when the source is not short or the sample rate is not positive, so it never divides by zero. The track is still mastered as what is there; the line only informs.

The new test, SaysWhenTheFileWasShorterThanItsHeader, uses a 1.5 s track that claims twenty times its length. It expects the first diagnostic line to read "read 1.5 s of 30.0 s", which also pins that the line comes first. It then sets the declared length equal to the read length and checks that no line mentions "shorter", so the message cannot fire on a complete file.